RandomPick turns each float draw into a sort key through double arithmetic and a half-even rounding helper. The keys should come straight from the draw's raw bits in pure integer arithmetic, giving exactly the same values and ordering as today.

Today RandomPick reseeds, calls RandomNext for a float in [0,1), scales it by 10000.0 in double, and passes it through roundHalfEven. RandomSource now offers nextBits, 24 random bits with the draw equal to bits / 2^24. So the key is just bits·10000 / 2^24 rounded half to even, which integers compute exactly. The product fits easily in 64 bits. Shifting right by 24 gives the floor, and the low 24 bits are the remainder. I round up when the remainder is above 0x800000, or equal to it with an odd floor. Going through the float was probably exact anyway, but the integer path stops depending on floating-point behaviour.

RandomReseed stays before each draw, and RandomNext stays available for other callers. I'll add a pickKey function taking the raw bits. The test should check every one of the 2^24 bit patterns against roundHalfEven of the float-scaled draw, including the exact halfway cases, so the keys provably match the old ones.